Every benchmark setup repeats the same boilerplate: it makes a temporary scratch folder, points the cache environment variable into that folder, and removes the folder afterwards. Several also rebuild the scaled sample network by hand. The copies have started to drift apart, so a fix in one place has to be repeated everywhere. The benchmarks should share one way of doing this so that they all behave the same.

The Setup in this benchmark builds a "tw-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it, aborting if that fails. It then sets XDG_CACHE_HOME to the cache subfolder and writes a Jet .mdb with jet::Writer. Its destructor calls fs::remove_all and ignores the error code. The other benchmark setups carry near-identical copies of this, and several also read SAMPLE_DESCRIPTION, read TW_BENCH_SEGMENTS and build the network themselves. I plan to put bench::ScratchFolder(prefix) and bench::RemoveFolder(dir) in a shared bench_support header, plus ScaledNetwork and FromEnv for the files that build sample networks.

ScratchFolder has to take over everything this file did before. It must keep the abort when the folder cannot be created, and it must also set XDG_CACHE_HOME to dir/cache. I am removing the setenv here, so if the helper does not set it, the cache would escape the scratch folder. This file still uses the `cache` member itself, so that path has to match whatever the helper sets. RemoveFolder must stay non-throwing, because it runs in a destructor. A quick check should confirm the cache lands inside the scratch folder and that the folder is gone after teardown.